The checks that "**" does not follow links to folders are in the wrong place. Today the test about which names "**" expands to also builds a link back up and a link out to the top, where a walk that followed them would run inside the test process with nothing to stop it. The test that already runs the real program under a time limit, and is about walks that end quickly, has a loop link but no link leading out of the tree. Both kinds of link should be covered there, and its description should say plainly that links to folders are not followed.

At present LiteralNamesFirstAndAnyFoldersBelowTwoStars creates "site/b/up", which points to "..", and "site/outside", which points to the top folder. Its comment says links to folders are not followed. That test calls expandToken directly. If the walk ever started following links, the loop would run inside the test binary with no limit and hang the whole suite. WalksBelowTwoStarsEndQuickly instead runs a copy of the program as a child under its own time limit, so a walk that does not end fails fast there. It already has one loop link, "d/f/f/up" pointing to "..", but nothing that leads out of the tree.

I am moving the link cases into the timed test and taking them out of the expansion test. That test then only covers matching rules: literal names first, folders below two stars, hidden folders, and the wildcard characters in names. Its expectations probably did not depend on the links being there, but I still need to check that the expected path lists in it do not mention them. In the timed test I keep the loop link and add "d/out", which points at the temporary folder itself. That folder contains "d", so following it would revisit the whole tree, and through "out" again it becomes a second, larger loop. I also rewrite the comment above the timed test to say that the walk follows no link to a folder, next to the once-per-place rule and the report of an unreadable folder.

The test should pin down three things. The run finishes within the limit. The deep file is found once, with no copies reached through "up" or "out". The closed folder is still reported once.